When the standalone player runs with its window, the audio output can only be picked on the command line. Changing the device, sample rate or buffer size means quitting and starting again, and playing starts over. The window should let the user pick the output device, sample rate and buffer size. Playing should then carry on through the new output, from where it stood, on the same program. When the program is started from a menu rather than a terminal (on Windows), a failure should show in a message box, because the console vanishes with the program.

Today the ProgramWindow interface opens a window with just the session, the player, the parameter queue, the key-note queue and the selected program. Its Run serves the window until it is closed, the player finishes, or the stop callback answers true. Run says nothing about why it ended. The output is set up once from the command line, and the window cannot ask for a different one.

My plan is to keep the window ignorant of audio devices. Open takes a plain menu description with device names (the first entry meaning the system default), rates and buffer sizes, plus the selected index of each. When the user chooses something in the output row, the window records a choice and ends Run. The caller then asks OutputChosen for that choice and ProgramShown for the program list's selection. It tears down, reopens the output and plays another round from the position it had reached. This avoids reopening the audio stream from inside a GTK callback while the editor and meter still hold onto it. A static ChoiceOf turns menu indexes into an OutputSettings choice so each platform's window doesn't repeat that mapping. The Linux window gains device, rate and buffer combos and an OnOutput handler. The caller likely needs a small helper to add a current rate or buffer size that is missing from the standard lists. ReportFailure lives here because only the platform layer knows whether a message box is possible.

Edge cases: OutputChosen must be empty when Run ends by closing or stopping. Index 0 for the device has to map to "default", not to a name. Tests should check ChoiceOf for the default device and for a named one, and that indexes pick the right rate and buffer size.